Starting the host is slow: the first time a process asks the system for its video inputs takes a while, and the host does this as soon as it is built, through its camera catalogue's first refresh and its device watcher. Asking should happen only when cameras are actually listed for a camera choice. Until then, the configuration should hold the devices it last knew. A test that supplies its own device list should not also follow the machine's real devices. Tests should not each pay for a fresh media plugin scan.

Today the catalogue's constructor creates a QMediaDevices whenever the settings enable devices, and it calls Refresh on every videoInputsChanged. Refresh calls m_lister whenever devices are on, and the kit calls Refresh right away in its constructor. So the slow first system query runs during host startup. Refresh rewrites the real cameras through AddCamera, which inserts each config_objects row and its user_object_rights in turn.

I am giving Refresh a listDevices flag, defaulting to true. When it is false, the inputs come from the database: KnownInputs reads the rows whose source_kind is 'device', in id order, so cameras stay as last listed. The kit refreshes with false at startup and with true from a hook on the security system. ObjectsEnum calls that hook when the requested prefixes match StandaloneCamera_. The kit's destructor clears the hook, because the security system may outlive the kit. Building the wanted entries is split out into Wanted, which drops duplicate inner names and tells apart two cameras of one model. The rows are probably best brought up to date against the entries, not deleted and reinserted, so an enumeration already under way is not disturbed. That needs a check. The watcher leaves the constructor. It probably belongs where the system is first listed, and only while m_watchDevices is true. SetDeviceLister clears that flag, so a test's lister is not overridden by real hardware.

Tests should pin down several things. Building the kit must not call the lister. Enumerating cameras must call it. A refresh without listing must keep the devices already stored, with their rights, and still report unknown logins. The test main sets GST_REGISTRY to one registry beside the test binary, so each temporary HOME does not rescan every plugin.